When a camera analysis reply succeeds, the debug output prints the whole reply body. That includes the base64 picture, which can run to hundreds of kilobytes and bury everything else. The log should show the reply exactly as received, byte for byte, except that a top-level picture string is replaced by a note giving its length in characters.

Today the JSON scanner only records each top-level member's raw slice in a hash keyed by name, through the members pointer that `object` takes. A hash loses document order and keeps only one of several members with the same name. To rewrite the log text faithfully I need every member in the order it stands, repeated ones included, so that each picture occurrence can be replaced and the rest left alone. Searching the bytes for `"Image"` is not an option. That name can appear inside other strings, inside nested objects or arrays, or be written with an escape such as `\u0049mage`. So I change `object` to take a visitor callback instead of the hash, add a static `visit` that walks the top level with it, and make `scan` a thin wrapper that fills `m_raw` through `visit`. `scan`'s error behaviour is unchanged.

One edge case matters for callers: `visit` throws only after it has already handed over the members that come before the fault. The log rewrite should probably fall back to the body unchanged when the scan fails, as it must for a truncated object, trailing garbage, or an array. Tests should pin down several things. Spacing is kept. Escapes and multi-byte characters each count as one character. Every repeated picture is replaced, nested ones are not. A picture that is null, a number, an array or an object is left as it is. The fuzzer should compare member lists before and after the rewrite.